A profile file saved by an editor that puts a UTF-8 byte-order mark first loses its first section: reads miss its keys, and a write adds a second copy of that section. Settings linked in from elsewhere, such as a dotfiles folder, should be written through the link, and the file made if the link's target is missing. When a write fails, callers need to know why, so they can tell the user.

Today `SplitLines` treats the mark as part of the first line. "\xEF\xBB\xBF[Lampstep]" is then not a section header, so the lookup fails and the write appends a fresh `[Lampstep]`. I will drop the mark only when it is the file's first three bytes and write it back in front. The same bytes on a later line still belong to that line. I am not stripping it everywhere, because that would change the contents of other lines. `Unwritable` returns only a bool. I am turning it into an errno: EISDIR for a folder, EINVAL for another non-regular file, EACCES when the owner's write bit is clear, and otherwise the error from stat or faccessat.

`WritePrivateProfileString` has to leave errno set when it fails. The settings store can then return a `std::error_code` and put the reason in its message. The atomic replacement has to resolve a link, relative to the link's folder, and create missing folders. I plan to move it into a shared helper in place of the local `WriteAll` and `ReplaceFile`. Tests should cover the mark at the start (with CRLF and LF lines, before a comment, and alone) and on a later line. They should also cover absolute, relative, chained and looping links, and a full disk.